When the combined regex set runs out of memory while scanning a window, the scanner treats the window as having no match, so patterns that should fire are silently missed. Scanning should still find every pattern that matches, even when the set's automaton fails.

Right now ScanRegexes calls r.set.Match on the window and returns early whenever it reports false. A false result can mean two things, though. It can mean a real non-match, or it can mean that RE2's set DFA hit its memory budget and gave up. In the second case we quietly drop hits. There is already a fallback just below: when hits comes back empty, every index in r.each is pushed so that each expression checks the window on its own. That exists for the case where RE2 reports a match on a one-element set without naming which pattern. I want the out-of-memory case to land on that same path.

So I pass an ErrorInfo into Match and return early only when the result is false and error.kind is kNoError. Any error kind leaves hits empty, so the existing fill-all loop takes over, and the per-expression checks do the real work. That costs more, but only when the set has already failed. The comment needs rewording to cover both reasons. A test should pin down that an out-of-memory set scan still yields the matching patterns, probably by using a tiny memory budget if the set's options allow it. It should also confirm that a genuine non-match still returns nothing.